An update parks its staging and rollback copies right beside the installed bundle in the VST3 folder. A host that scans that folder all the way down can then find extra ElvaraSound.vst3 modules next to the real one. A run that is killed part way can also leave the two install folders out of step, with the user's own files left under "(yours)" names. After any run, only the installed module should be visible to a host. Recovery should undo an interrupted run in both trees and give the user's files their own names back. Working folders left by earlier versions must still be recognised.

The install transaction tests currently assume that a working folder is named by appending ".install-" or ".rollback-" and a token to the install folder, so it sits beside that folder. The rename-back test reads the token by cutting the first rename's target at a fixed offset past the bundle folder's length. It then rebuilds the four staging and rollback paths by string concatenation. The staging-creation test looks for a failure that names "ElvaraSound.vst3.install-" under Common Files\VST3. All of this ties the tests to the very layout that makes stray modules visible to a scanning host.

Working folders are moving to places chosen per tree, and the test should not repeat that layout by hand. I will build the expected staging and rollback paths with workingFolderPath, passing the install folder, the PackageTree, the WorkingKind and the token. That way the test follows whatever the production code decides. The token can no longer be cut at an offset from the bundle folder, because the prefix may differ. I will take the last 16 characters of the first rename's target instead, which assumes the token stays that long and ends the name. I expect that assumption to hold, but I will check it against the token generator.

Each run now writes a run note into each tree so that recovery knows what the run carried and renamed. The clean-up removes both notes before it reaches the old product's files. So the failure meant to hit "the old product's first file" has to move from the first RemoveFile call to the third. If I leave it at the first, the test fails a run-note delete instead and says nothing about the case it names. I will update the comment to say why the index is three.

The staging-creation test should now only require that the failure names the Common Files\VST3 folder itself, closed by the quote. It should no longer pin a working-folder name. That still shows the failure came from creating directories there, and that the tree is unchanged. The short-flush test has a one-line if that I will brace while I am editing, with no change in behaviour.

Elsewhere, the ownership tests need cases for runs killed at each step of the swap, for both a first installation and an update. Each case should check that both trees end up holding the same package by their records, and that no stray .vst3 module remains under the VST3 folder. It should also check that the files carried as "(yours)" get their original names back. Recovery must still find working folders in the old beside-the-bundle place, and run notes must count as proof of ownership.